The main window's UI tests pause for fixed lengths of time (50, 60, 100, 150, 250 ms) and then assume the run loop, the display or the warning line has caught up. On a loaded machine that assumption can fail, or a check such as "the paused run does not move" passes without the loop ever having had a chance to move. On a fast machine the same sleeps only add time. Each wait should end on the event it is meant to observe. Separately, several tests assert exact window titles and menu captions. That is cosmetic wording, and rewording should not break tests, so those assertions should go.

In this suite's pause tests, each `QTest::qWait` stands in for "let the run loop do some work". In `pauseStopsAndContinueResumes` I pause, sleep 50 ms, read `pointsReceived()` and `driver().time()`, then sleep 250 ms and compare them again. The comparison only means something if the loop actually turned over while paused. Nothing guarantees that, so on a starved machine the test can pass for the wrong reason. `pauseTimeHoldsTheRunUntilALaterTime` works the same way: it sleeps 150, 100 or 60 ms and then checks that the time sits exactly on 2e-9, 5e-9 or the waiting value.

The honest measure is the run loop's own work. I want a test helper that takes the run loop's slice count and then uses `QTRY_VERIFY` until it has grown by `n`. That turns "a while" into "at least n slices". I still need to confirm that the loop counts a slice while a run is paused or waiting on the pause time, not only when it computes. If it only counted compute slices, waiting on it in the paused tests would simply time out. For a held run, three to five slices is plenty. `QTRY_VERIFY` gives a generous upper bound rather than a fixed delay, so a fast machine finishes quickly and a slow one still succeeds.

I could keep the sleeps and make them longer. That only makes the suite slower and is still not a guarantee, so I reject it. Some places are not about slices, and each gets its own fix.

- In `otherCaseWhilePausedEndsTheRun`, I drop the sleep before reading `innerTime`, because the pause is synchronous: other tests already assert `driver().paused()` right after the click. The read-out in `Texte1` may lag until the next refresh, so its comparison becomes `QTRY_COMPARE`.
- In `typedFieldChangesTheCurvature`, the 15 ms sleep after a key click becomes a single `processEvents()`. That should flush whatever the keystroke queued before `Texte6Value` is read.
- In `statusLineCountsSilencedWarnings`, I take the window's warning-change count before reporting and wait until it rises. The window needs a counter of that kind, and I need to check whether it already exists or has to be added.

The same cleanup is worth doing across the other UI tests. The accuracy dock tests pause and sleep 100 ms before reading `DriftMu` and the energy box. There, a `QSignalSpy` on the run loop's `refreshed` signal, taken before the pause click, is the natural wait. Only arming it before the click avoids missing a refresh that fires immediately. The 3D tracer's coalesced-repaint test sleeps 60 ms before counting `sceneChanged`. It should instead retry until at least one repaint has arrived, then assert there were at most two.

The caption assertions are a separate point. I am removing:
- the window title checks on the main window, graph window, options, help, about and printer-hint dialog;
- the `&Fichier` menu title check;
- the printer hint's label and button texts;
- the order-8 window's `controlsHaveTheirCaptions`.

They restate text the UI sets and catch no behaviour. For the order-8 window, the default-value checks stay and the test takes a name that says what is left. The menu entry walk stays, so menu structure is still pinned.

The tests must still establish several things:
- a paused run keeps its point count and time across several slices;
- a run waiting on the pause time stays exactly on that time across several slices;
- the status line does not mention silenced warnings until the counted ones exist.

With the slice and signal waits, each of these now rests on the loop having demonstrably run, not on elapsed wall time.